In the held-receive-buffer test, the check that exactly one row exists and the check that its socket column reads "NA" are two separate, low-level assertions. A failure in either says little about what the list actually holds. The test should assert the whole socket column's contents at once, so any mismatch reports the full column and any extra or missing row is caught.

Right now the test releases the held receive buffer and then checks several things. It confirms the buffer is empty and the host is no longer held. It then compares `list(1).rowCount()` to 1, checks the concatenated raw tag of row 0, and separately reads `index(0, DataListModel::ColSocket).data().toString()` to compare against "NA". The row count and the socket value really describe one fact: the list holds a single entry whose socket is "NA". Splitting that fact across two assertions means a failure shows only a count or one cell, not what the column actually contains.

I plan to replace both with one comparison of `list(1).column(Col::ColSocket)` against `latin1({"NA"})`. That pins down both the length and the value, and a failure prints the full column. It probably depends on helper functions and a `Col` alias in this test file, which I still need to check exist or add. The raw-tag check and the log assertions stay unchanged.